When `zub info` and `zub pack` check a document, they measure its texts with a default font that may not be the face the viewer and `render` actually use. They should measure with the same font `render` would pick: the one the user names, or else the system's fixed-width face. They should also say which font was used, so the user knows what the measurement was based on.

Today info_command takes a ready-made font_choice and hands it straight to inspect_document. Pack does worse: it checks for texts that overflow using font_choice{}, which ignores any font the user named. Only the render command looks up a real face, through its own fontconfig code that prefers "monospace" and falls back to the first fixed-width face. So info and pack can report overflow, or miss it, against a different font than the one the picture is drawn with. I am moving that lookup into a shared font lookup and calling find_font(font, path) here. That means info_command now takes the font as a plain string, and its caller probably needs adjusting. I don't want to copy render's fontconfig code a second time.

I pass on both the found path and its hint. Since the font is now picked for the user, I print font_note with "measured" so they see which face was chosen. I only print it when there is something to report: the note is non-empty and the document has records, so an empty document stays quiet. A test should pin that a named font is used for measuring, that the note appears only when records exist, and that JSON output is unaffected apart from that note.